The main window's keypad can only be used with the mouse. Dialling a number means clicking each digit button, then the dial button, and there is no quick way to take back a mistyped digit. I want the keyboard to work the keypad while I'm not typing a chat message. The digit keys should press the matching digit buttons, Backspace should remove the last digit entered, and Enter should press dial. Keys with Ctrl, Alt or Meta held should behave as before, and so should typing into the send line. Disabled buttons must stay inert when reached by keyboard.

Right now MainWindowView builds the keypad in build_keypad. It adds each PictureButton straight into its grid and keeps no reference to it. The send InputLine is also a local inside the constructor. The window has a closeEvent override but no key handling, so a key press that no child takes goes to the default QWidget behaviour. Dialling is mouse-only. To react to keys I need handles on the ten digit buttons, the dial button and the send line. I'll keep them as members: a keypad_ array of ten, dial_button_ and send_line_. I'll fill them at the points where those widgets are already created.

The hook is keyPressEvent on the main window. Keys reach it only when no focused child consumed them, which is the "nobody else wanted this" case I'm after. I'll put the logic in a separate dial_by_keyboard that returns whether it handled the key. keyPressEvent then either accepts the event or passes it to QWidget::keyPressEvent. A few guards come first. If send_line_ has focus, or form_.txtsend already holds text, the keys belong to the chat line and I return false. Any Ctrl, Alt or Meta modifier also returns false, so shortcuts are left alone. I deliberately don't reject Shift or the keypad modifier. That way numeric-keypad digits and the keypad's Enter (Qt::Key_Enter alongside Key_Return) both work.

For digits and Enter I could call form_.Cmddialn[d].on_click or form_.cmddial.on_click directly. Instead I'll call click() on the widget. The button's enabled state then decides whether anything happens, just as with the mouse, and I don't duplicate that check here. This probably relies on PictureButton being a QAbstractButton, where click() does nothing when disabled. I should confirm that. It also means any extra work done in the click handlers happens on keyboard presses too. The digit handlers in Program::wire_handlers are getting an auto_redial.stop() in this same round, for example.

Backspace has no button on the keypad, so there is nothing to click. I'll add an on_dial_backspace callback on the form and invoke it through call_core, as the other core actions are dispatched. I'll guard against it being unset. Program wires it to remove_last_dial_digit. The form needs the new member, and the header needs the keyPressEvent override, the private helper, the three members and a QKeyEvent forward declaration. The source file needs the QKeyEvent include.

A test should pin down each of these behaviours. With the send line empty and unfocused, each digit key clicks the matching keypad button, and a disabled button produces no click. Return and Enter click the dial button. Backspace reaches on_dial_backspace. Ctrl, Alt or Meta with a digit is not handled. When txtsend has text or the send line has focus, nothing here fires. Keys such as letters return false and fall through to the base handler.